Showing a part of a large JPEG is slow. Even a small region in the middle or near the bottom of a big photo takes nearly as long as decoding the whole picture, so panning and zooming feel sluggish. A part of a plain JPEG should come out quickly, with pixels identical to the whole picture's. Grey JPEGs should work too, and any file that can't take the quick route must still decode as it does today.

Today StagedDecode::decodePart builds a QImageReader on m_path, with auto-transform, the allocation limit and a clip rect of the wanted area. It reads straight into a QImage that points into m_canvas at the part's place. For JPEG the clip rect probably still costs a decode of every row above the part, which is why parts low in a big picture are slow. JpegDecoder already decodes plain files for the whole-picture path. I'll add a part decoder there that libjpeg can use to skip the scanlines above the part, crop columns to whole blocks, and stop after the part's last row. I'll try it first and fall back to the existing reader only if it doesn't return Decoded. That covers NotPlain files (which probably include ones that need a transform) and Failed, and it keeps the error logging as it is. The part image is built first so that both paths fill the same canvas memory, and the part decoder may already have written some rows into it when it fails.

Smoothed chroma at an edge depends on neighbouring pixels, so I'll decode with a margin of one block on each side and copy out only the rect. Then the pixels match a whole decode. The BGRA output is used as RGB32 only on little-endian machines. Grey files must produce Grayscale8 to match the canvas format. Tests should compare parts against the whole picture for colour and grey JPEGs, at the corner and off the block grid.